The page exporter and the sheet PDF exporter both report "ファイルを保存できません: <path>: <reason>" errors, but each builds that error by hand in its own way. The page exporter keeps a private helper, and the PDF exporter writes the error inline. The two disagree on how many fields of the error they fill in, and any further save path would copy the pattern again. I want every "cannot save file" error to come from one shared place, so the wording, the path and the location fields always match across exporters. The messages users see today should stay the same.

Today the page export code has a file-local function, exportError, that takes a path and a reason. It returns Error{"ファイルを保存できません: " + path + ": " + reason, path, 0}. Every failure in the export pipeline goes through it: allocating the QImage, drawing onto it, BMP and PNG encoding, building the SVG, setting the PDF page layout and drawing the PDF. So do the front-door checks in exportPage for an unknown extension and a non-positive paper size, and the missing paper size in exportSheetPage. The sheet PDF exporter builds the same message inline, but as Error{..., path, 0, 0}, with four initialisers instead of three.

That mismatch is the real issue. Both sites mean the same thing and use the same Japanese prefix. One leaves the trailing field to whatever the aggregate default is, and the other sets it to zero explicitly. Probably the defaults agree and nothing differs today, but I would rather not depend on that. The message format is also written out twice, so a wording change would have to be made in both places and could drift.

I am adding a small shared helper, saveFileError(path, reason), under core/util in file_errors.h, and using it at both sites. I considered two alternatives. One is to make exportError public from the page exporter's header. That would make the PDF exporter depend on page-export internals just to build an error. The other is to leave the inline form and only fix the field count, which does nothing about the duplication. A core utility fits better, because the error has nothing to do with Qt or canvases and any writer that saves a file could use it. In the helper I will set every field of Error explicitly, so callers no longer have to agree on positional initialisers.

The swap should be purely mechanical. Each reason string stays exactly as it is, including "拡張子が .png, .bmp, .svg, .pdf のどれでもありません。" and "用紙の大きさが正しくありません。". The PDF exporter still passes *failure as the reason. The control flow around each call does not change. The early returns stay where they are, and the successful paths still hand their bytes to the atomic writer. The helper must produce the same text as exportError did: the prefix, then the path, then ": ", then the reason. If it does not, user-visible messages change. After removing exportError I will check that nothing else in the file still refers to it. I also need to search the project for other places that build the same prefix by hand and move them over, or at least note them.

The error's other fields matter too. The path goes into the second field, and the helper has to keep that. Code that shows or logs errors may read the path from there rather than parse the message. The zeros after it probably mean "no line or column", and the helper should fill them the same way for every caller.

A test should call exportPage with a path whose extension is not supported. It should check that the message equals the prefix, the path, ": " and the extension reason, and that the path field is that path. A second case with zero paper width should give the paper-size reason. A direct test of saveFileError should pin the exact message and every field. The PDF exporter's failure branch is harder to trigger, but if a failing device can be faked, it should be checked against the same format.